The C++ sources in the cutplan code don't follow one layout. In some files the project header comes after the standard library includes, and some long calls and initializer lists are wrapped by hand at a narrower width than the rest of the code. Reformat these files into the project's usual style: the file's own project header first, then a blank line, then system headers, with lines filled to the wider column limit. Behaviour must not change. The point is that later diffs show only real edits and not formatting noise.

In this file, the pybind interop header is followed by the standard includes <optional> and <vector>, and only then by "cutplan/cutplan.hpp". The project's usual style uses a different order: the project header "cutplan/cutplan.hpp" comes right after the interop header, with a blank line before the system headers. In get_cutplan, the unpack_exactly calls around flowscope_model() and create_gate_container are wrapped as if the column limit were narrower. So is the call to make_groups_containing_output_unprunable. The sibling files show the same drift in kFieldNames, summary, and first_node_in. The likely cause is that these files were never run through the formatter with the current settings. I will reformat them rather than hand-fix single lines, so that every file follows one include order and one wrapping width and the formatter stays idempotent.

Nothing semantic may move. Every argument keeps its py::arg keyword and its position, and the counts passed to unpack_exactly stay at 2 and 3. Indices like traced[0], parsed[4] and gates[1] stay as they are. The comments next to the calls stay in place. Moving cutplan.hpp ahead of <optional> and <vector> could only break something if the header depends on an include that came before it. Since it now follows only the interop header, a clean build is the real check. No new test is needed. The existing cutplan tests should pass unchanged, and re-running the formatter should produce no further edits. Other files in the directory probably need the same pass.